Clips recorded on a phone's front camera are stored mirrored, with a display matrix that mirrors them back and sometimes turns them too. Today such clips are not reliably shown the way that matrix says, and some can come out upside down. This affects renders and thumbnails. Separately, a DV clip of the project's pixel size fills the whole frame even when its flagged shape differs from the project's, so 16:9 DV is stretched in a 4:3 project and 4:3 DV in a 16:9 one. Wanted: mirrored clips shown exactly as their matrix says, never upside down, and DV letterboxed or pillarboxed unless its shape matches the project.

The picture-shape tests already check that a clip stored on its side stands up as its display matrix says, but only for plain rotations. The fitting table also states the DV behaviour I want to change. It expects "16:9 DV of the project's size" to fill 0, 0, 720, 576 in a 4:3 PAL project, and 4:3 DV to fill the whole frame of a 16:9 project. So a DV clip whose pixel size equals the project's is treated as already having the project's shape, and its aspect flag is ignored. That is wrong. The thumbnail and the preview should show 16:9 DV letterboxed in a 4:3 frame, and the render has to match.

For the mirrored clips, my guess is that the code reads the display matrix only as a rotation angle. A matrix with a negative determinant has no true angle. A vertical flip, for example, looks like a half turn with a mirror folded in, so reducing it to an angle can lose the mirror or flip the picture upside down. The fix I want applies the whole matrix, mirroring left to right and then turning, rather than squeezing it into a multiple of 90 degrees. Extending the angle table with special cases would cover the four matrices I test and probably break on the next combination, so I won't do that.

The test reuses a shared fixture helper that builds clips with a given matrix and a red marker in one corner. I picked four matrices. Plain mirrored, (-1,0,0,1), should put red top right. (1,0,0,-1) should put it bottom left. Transposed, (0,1,1,0), keeps it top left with the size swapped to 1080 x 1920. Turned and mirrored, (0,-1,-1,0), puts it bottom right, also swapped. The test checks that videoDimensions reports the shown size. It then renders at full size and at a quarter, because thumbnails come through the smaller path and have to agree with renders. In each corner it samples a point a tenth of the way in: red above 200 where the marker belongs, and below 60 in that channel elsewhere. The comment also records that a quarter turn leaves no fields, since a picture turned on its side can't keep its interlaced line order.

For DV I'm splitting the old row into two. One is 16:9 DV into a 4:3 project, now expected at 0, 72, 720, 432. The other is 16:9 DV into a 16:9 project, which still fills the frame. The 4:3 DV into 16:9 row becomes 90, 0, 540, 576. These bars match the letterbox already expected for 1080i into PAL 4:3 and the pillarbox for the 640 x 480 still into PAL 16:9, so the numbers agree with the rest of the table.

Other parts have to change with this. The file source used for playback must deliver turned and mirrored pictures at the shown size, instead of refusing them for not having the stored size. The file preview must show clips upright and whole, with bars in its 4:3 window. Export may pass DV through bit for bit only into a project of its own shape, and must otherwise letterbox or pillarbox it. Each gets its own test: the file source and the preview against the same corner fixtures, and export against white DV clips of its own.

One edge to watch is rounding at the quarter size. A 1080 x 1920 target divided by four gives 270 x 480, and the sample points scale with the target. Sampling a tenth in from each edge keeps them clear of any scaling blur at the corner boundaries.